When a download file is read, it is taken as UTF-8 only if every byte in it is valid UTF-8. Otherwise the whole file is read in the terminal's character set. A file that holds real UTF-8 text plus one stray byte from another set, such as a line pasted from a Latin-1 source, is therefore read as the other set. Every accented character then comes out garbled, and nothing warns about it. Such a mixed file should be refused instead, with an error that gives the line, the column and the position of the offending byte, so the user can save the file in one character set.

Today `HoldsValidUtf8` opens the file itself and reads it in 64 KiB blocks. It carries a partial character from one block to the next with `ValidUtf8Prefix`, and it stops at the first block whose leftover is four bytes or more. The result is a plain yes or no: any byte that is not UTF-8 makes the whole file "another set". The function cannot tell a true ISO-8859 file from a UTF-8 file with one bad byte. Even if it could, it has no line or column to report, because it works on raw blocks.

What I need is two facts about the file: whether it holds any valid character of two bytes or more, and where its first invalid byte is. A file with both is almost certainly mixed, so I refuse it. A file with invalid bytes but no multi-byte character is another set, and it keeps working as before. A file with no invalid byte is UTF-8. A UTF-8 byte order mark is strong evidence of UTF-8 too, so it counts as multi-byte. I add a `ScanUtf8` helper to the utf8 code that returns both facts for one piece of text. I don't try to guess by counting which kind of byte dominates. Refusing the file and naming the spot is predictable, and a Latin-1 file that happens to contain a valid pair such as C3 A9 is rare.

To get positions, I read the file with `LineReader` rather than with my own `fopen`. The reader already handles line ends, a final Ctrl-Z and the check that the path is a regular file, and `RequireOpen` replaces the hand-made open error. It gains two things: it strips a leading byte order mark from line 1, and `SkippedByteOrderMark` tells me it did. Lines that `IsAscii` accepts skip the scan entirely. I keep the first invalid byte as a ready-made `DownloadFileError` with `kInputFileError`, built when it is seen, because the multi-byte evidence may only turn up on a later line. As soon as both facts are known I throw the stored error, which points at the first bad byte and not at the line where the file was judged mixed.

The error text names the byte in hex and gives three positions. The column is the count of tabs before the byte, plus one. The character position inside that column is the count of non-continuation bytes from the column start, plus one. That count is right because everything before the first invalid byte in the line is valid UTF-8. When there is no tab, `rfind` returns npos, and npos plus one wraps to zero, which is the start of the line. A character cut by the end of its line now counts as invalid. That is fine, since a line end never sits inside a character.

Tests should cover these cases:
- a pure ASCII file is UTF-8;
- valid UTF-8 with accents is UTF-8;
- a Latin-1-only file is not UTF-8 and raises no error;
- a byte order mark followed by a Latin-1 byte is refused;
- a mixed file is refused with the exact line, column, character number and hex byte, including when the invalid byte comes on an earlier line than the first multi-byte character.

The cached `utf8_` must still be set only when no error is thrown.